The game keeps its settings file in the working folder. When it is started from the desktop menu or the Start menu, that folder is often somewhere it cannot write, so the settings are lost. Players need a way to keep their settings in their own data folder whatever the working folder is. The game should also fall back to that folder on its own when the working folder cannot hold the file. Separately, neither the game nor the headless scenario runner answers --help or --version. Both should print usage or the version and exit without opening a window or touching any file.

Today the options parser only knows about recording and replaying. The settings store uses one fixed StoredFile whose folder is empty, which means the working folder. A launcher that starts the game in a read-only or arbitrary folder therefore leaves the settings nowhere useful. The settings folder has to become something chosen at startup. I will keep it as a function-local static StoredFile and set it through ChooseSettingsFolder(perUser). That function asks the storage layer for KeepingFolder. KeepingFolder keeps the working folder when the file is already there or the folder is writable, and otherwise, or always with --per-user, makes and returns the per-user data folder. If that folder cannot be had, it falls back to "" as before.

The settings folder must be chosen in ParseOptions before the loop that opens the --record file. Otherwise a recording could be opened before the settings location is fixed, and in principle end up being the settings file. So I will scan for --per-user up front, set options.perUser, and call ChooseSettingsFolder only when not replaying, since a replay keeps no settings. Inside the loop, --per-user must be skipped explicitly. If it is not, it falls into the "passed over with a note" branch and produces a spurious warning.

For --help and --version I will not fold them into Options. They have to be answered before anything has side effects: before Qt looks for a display, and before ParseOptions ignores broken pipes, picks a settings folder or opens files. A separate InformationAsked(arguments, Program) returning the text to print keeps this pure. Each main (Qt, Win32, sim) calls it first and exits 0 when the text is written. The Win32 entry has no console of its own, so it writes through GetStdHandle and skips quietly when there is none. The first of --help or --version anywhere on the line wins, and the version string comes from VOLARIN_VERSION with the program's name in front. The help text lists exactly the flags each program takes, and the runner's text mentions its 921600-tick replay limit.

Tests should pin down that InformationAsked returns empty with neither flag and the right text for each program. They should check that the first of the two flags decides, even after other arguments. They should check that --per-user produces no note and sets perUser. They should check that with --replay the settings folder is left alone. Finally, they should cover KeepingFolder: the working folder when it is writable and --per-user is absent, the per-user folder when --per-user is given.